The test file covering the About box, its example job, its animation and the file dialog still includes project headers by bare name. Headers now live under app/, app/gui/ and controls/, so these includes should name their directories and build the same way as the rest of the tree.

This test source includes CalidrexAbout.h, FileCommands.h, FlameAnimation.h, GuiFileChooser.h and ChildWindows.h as bare names. It does the same for FormInstances.h, JobFile1D.h and Settings.h, and for the control Label3D.h. That only works while every directory holding them is on the include path. The other sources that move with this one now spell out app/gui/, app/ or controls/, so this file should follow. Otherwise it depends on a flat include path that is probably going away. I keep each header in the directory its neighbours use: the GUI pieces under app/gui, the job, settings and form-instance headers under app, and Label3D under controls.

FileCommandsSupport.h stays a bare, local include. The Qt includes stay as they are. Nothing else in the file needs touching for this. The check is simply that the test target still compiles and its existing tests still pass unchanged.